An Ogg voice in the mixer decodes its stream block by block while it plays, on every play of the file. Sounds that are played again and again pay the Vorbis decoding cost inside every output buffer, every time, and this is the heaviest part of an Ogg voice compared with an uncompressed one. Once a file has been decoded in full somewhere (for example by a background worker), voices should play from those decoded frames. This should happen both when they start and when the full decode becomes available partway through a play. The output must be exactly the same samples the decoder would have given, including resampling and loops.

Today `CSoundVoice` handles Ogg by having `openDecoder` build a `COggVorbisDecoder` sized to the output chunk. `mixOgg` then pulls frames through `decodedAhead`, which appends `kDecodeFrames` at a time into `m_decoded`. The resampler reads the frame at `m_decodedNext` and interpolates with the next one at `m_phase`. Without a decoder the voice is silent, and `prepare` checks `!m_decoder` to decide whether to open one. So the decoding is paid in the audio path for every play. Nothing lets the voice use frames that were already decoded.

I plan to give the voice a pointer to a store of streams decoded whole. It defaults to the shared store, and it can be switched off with null so a voice always decodes as it plays. The voice holds a shared pointer, `m_whole`, to the decoded stream it is using. In `openDecoder` I look the file up. If it is there, I drop the decoder, take the rate from it, and set `m_decodedEnd` to its frame count, so the existing index bookkeeping keeps working. I want the resampler to read straight from the whole stream's frames rather than copying them into `m_decoded`. A copy would undo the saving and double the memory for long files. Blocking in `openDecoder` until a decode finishes is not acceptable on the mixing thread. That is why the voice only picks up what is already there.

The subtle case is a stream that finishes decoding while a voice is mid-play. While a decoder is live, each `mixOgg` call tries to take over the whole stream. To map the decoder's position into the whole stream, I count the frames the decoder has produced since the start in `m_streamed`, reset in `openDecoder`. The playing frame is then `m_streamed` minus the frames still waiting, `m_decodedEnd - m_decodedNext`. If that index is at or past the whole stream's frame count, the switch is skipped and the decoder finishes on its own. The switch leaves `m_phase` untouched, so interpolation continues seamlessly. `openDecoder` resets `m_phase` to zero with `m_streamed`, and it reuses an `m_whole` it already holds on a loop restart. `setItem` and the end of the stream release `m_whole` along with the decoder. `decodedAhead` still needs a look: once the whole stream is in use, it must not reach for the null decoder near the end.

`hasDecoder` has to mean "has a stream to play from", covering either source, and `prepare` and the silence check in `mixOgg` should use it. The header gains the include, the setter for the store, `takeWholeStream`, and the counter. The benchmark should measure the whole-stream case, with the one-off decode cost reported beside it, and keep the decode-as-it-plays case as a separate benchmark.

The test should play the same item with no store, as the reference, and compare sample for sample against three setups. In the first, the stream is decoded before start. In the second, it is decoded a few chunks into playback, which exercises the takeover. In the third, the store has too little room to hold the stream. It should cover stereo 44100 and mono 22050 at equal and differing output rates, with and without looping. Separately, the store should drop the least recently requested stream when space runs out.